The input stream's "whole" flag (true while buf[0] is the file's first byte) makes a stream of static storage non-zero and so cost space in the executable file. The stream should start all-zero, and every source file should carry an MIT SPDX licence header.

The instream struct defaults fd to -1 and whole to true. That gives it non-zero initial values, so a static instance probably cannot sit in zero-filled storage. I am replacing whole with its inverse, dropped, which is false at start and becomes true once the file's first bytes have left the buffer. fd now starts at 0, with inopen binding it. Every reader of whole has to flip its sense. In this number-reading fuzzer, the byte-offset check against the byte-at-a-time model only holds while nothing has been compacted away. So that check now runs only when dropped is false.

The inline_of_pos line check stays as it is. It already counts dropped line feeds through lfbase. Elsewhere, the RewindReplaysOrSeeks test's EXPECT_FALSE(whole) becomes EXPECT_TRUE(dropped). The stream is large, so the test's bytesfile struct now holds it on the heap rather than on the stack. Every file also gains the MIT SPDX header line.